At very low pressures, roughly below 5e-23 bar, T_LiquidVapour fails to return the liquid–vapour boundary temperature. There the boiling curve's starting estimate lies below the liquid's lowest temperature, so the solver cannot begin. At such pressures the real boundary still lies above that limit, and the function should find it.

Right now T_LiquidVapour returns NaN for NaN input and undefined() for non-positive pressure. Otherwise it passes T_Boiling(P) directly to meeting_temperature as the starting guess, along with phases::vapour and phases::liquid. When the pressure is extremely small, T_Boiling gives a temperature below adjustments::LiquidLowestTemperature. The liquid phase has no valid state there, so the Newton iteration has nowhere to take its first step. The meeting point itself still lies above that limit, so the only problem is the starting value.

I plan to clamp the start to one kelvin above the liquid's lowest temperature. Because LiquidLowestTemperature is in kelvin and the function works in Celsius, the start is that value minus 272.15. This needs adjustments.h included. I will use std::isless so that a NaN from T_Boiling passes through unchanged and is not silently replaced by the clamp. I am not changing the solver's domain, only where it starts. A test should check that a pressure below about 5e-23 bar now returns a finite temperature above the liquid's lowest, and that results at ordinary pressures stay the same.